The program is shown in one language only. Users who want it in Chinese or in English should be able to choose either from the Settings menu and see menus, buttons and the idle status message change at once, without restarting. Files the program writes, such as the comment in the user-commands section of the configuration file, must stay the same whichever language is chosen.

Right now the string table header only offers LoadString and LoadFixedText. Callers read the text once and hard-set it, as in menuBar()->addMenu(LoadFixedText(...)) or sendFile->setText(LoadString(IDS_PAUSE)). After a language switch those captions keep the old text, because nothing sets them again. The translation file maps by text under the context "StringTable", and Qt's usual way to retranslate is the LanguageChange event. So I want helpers that set a property on a QObject and redo it whenever the language changes: SetStringText for numbered strings and SetFixedText for a named property such as "text" or "title". That spares every widget from keeping its own retranslate method. The main frame's menus will go through AddMenu and the FixedText overload of AddCommand.

Some things must not follow the language. The configuration file's section comment is written by both the command saver and the demo writer, and they need the untranslated source text, so SourceString returns the raw char pointer, null when the table has no entry. The status bar's idle text should only be swapped if that message is the one on show; any other message keeps its text until it runs out. Tests should check that switching language retranslates a button set with SetStringText, that SourceString stays constant across languages, and that the checked item in the language menu follows the current language.